The window-fit test only ever runs in English, so it says nothing about how the windows look once the program is translated. Greek texts, or any longer translation, may push captions past their controls or widen windows beyond the work area, and nothing catches that. Nothing catches a text that never went through translation either: a title, menu entry, control caption or text printed on a drawing that stays English whatever language is chosen. The fit test should be able to run in another language, and in the pseudo-translation it should report every visible text that escaped translation.

Today `faults` walks every visible form and collects layout problems. A frame may leave the work area, a caption may overflow the box it is drawn in, and on a roomy work area of at least 640 x 480 a sibling may cover a button or scroll bar. The test slots drive the forms through the roads and compare against those faults. The program's language is never set, so everything is measured with the English texts. Most captions grow in translation, so the English case is the easiest one for layout.

I'll let the language come from an environment variable, `SPOTSIM_TEST_LANGUAGE`, the same way the scale factor comes from `QT_SCALE_FACTOR`. That way one test binary covers English, Greek and the pseudo-translation without parameterising every slot. In `initTestCase` I look the name up with `toolkit::languageNamed` and switch with `toolkit::useLanguage`. An unknown name has to fail loudly through `QVERIFY2`. If it fell back quietly to English, a typo in a run configuration would pass every check and prove nothing. With the variable unset, nothing changes.

Checking for untranslated text only makes sense in the pseudo-translation. Greek output can legitimately contain Latin-letter symbols, and a missing Greek string is hard to tell from a real one. The pseudo-translation lengthens every text and puts an accent on every letter, so a run of plain ASCII letters shows that the text bypassed translation. I'll treat a word as any run of two or more of `[A-Za-z]`. Some things stay the same in every language: chemical formulas and symbols (H2CO3, Po, HA, pH, K, mol/L), units such as min, ms and sec, the file formats CSV, PNG and SVG, and the program's name. A pattern of one capital plus an optional lower-case letter, repeated, covers element-style runs like the "CO" inside H2CO3. The price is that a fully upper-case English word such as "OK" also passes as a symbol. That gap is acceptable for now, and I should keep it in mind if such labels turn up.

Several kinds of text need this check. Each form's window title, each menu item's caption, and each control caption the fit loop already measures, checked after the empty-caption skip so blanks are ignored. Drawings are harder, because they paint their text and there is no caption to read. I'll rely on each `Canvas` keeping what it prints in its accessible description. The form is itself a canvas, so the list starts with the form and adds its child canvases. Whether every drawing keeps that description up to date still needs a look, since a stale description would hide an untranslated label. Each fault line names the form, the object and the offending word, plus the full text, so the string can be found quickly.

The layout checks stay exactly as they are; running them under a longer language is half the point. Greek and pseudo runs at scale factors 1, 1.5 and 2 will show whether captions still fit and frames still stay inside the work area. The header comment should say how the variable is used and what a plain-lettered text means in the pseudo run.

The new translation test has to pin down the language machinery these checks lean on. It should cover how the desktop's locale variables choose a language and that the Greek .ts messages keep their place markers and their blanks at either end. It should also cover the pseudo-translation and the decimal comma. The fit test then only has to be run with `SPOTSIM_TEST_LANGUAGE` set to el and to pseudo.